The history test for new changes dropping redo steps checks the step count but not how the spatial index is maintained. Undoing and redoing should file objects one at a time and never rebuild the whole index. We need a test that pins this down so a fallback to full rebuilds gets caught.

In History.NewChangeDropsRedoStepsAndTheCapDropsTheOldest, after undoing and then adding "E", the test checks that CanRedo is false and that Steps() is 2 (B and E). Then it moves on to the history cap. Nothing there asserts how objects taken out and put back by undo/redo reach the index. A regression that rebuilds the whole index on every step would still pass, yet it costs a lot on large drawings. The history object seems to expose IndexRebuilds(), so I assert it is 0 at this point and call expectIndexAgrees(). That way I prove both that no rebuild happened and that the incremental filing left the index correct.

I place the check before SetHistoryLimit because trimming by cap might have its own rules. Separately, the helper near line 555 ends with EXPECT_FALSE(win->CanRedo()) and the closing brace now sits on that same line. It is purely a layout change with no change in behaviour.